While the card texts are read in the background after the window opens, the window can still stall noticeably, especially on a busy machine. Each background read should be short enough that clicks and keystrokes never wait a frame, even under load.

Today the main window hands the browser lines a text reader that takes 1000 names and texts per pass of the event loop. The comment claims each part takes a few milliseconds. On a loaded machine a few milliseconds can stretch toward a whole frame, so the first click or key can land behind a slow part. On top of that, the card list model runs `searchAgain` after every part in `readPartAhead`, so each pass costs the read plus a full search. I plan to halve the part to 500 so each is about a millisecond, and to update the comment to match.

Smaller parts mean twice as many passes. Searching after each one would add cost, so the model should search only once, after the last part is in, and its header comments need to say that. The benchmark should separate a pause caused by our own work from time other programs took. The thread's processor time in the longest pause does that, so the printout gives both. A test should check that both the click pause and the first-key pause stay under a frame.